Creating a GL texture object with nearest filtering and a chosen edge wrap mode is written out twice: once as a private helper in the picture-loading code and once inline in k_Graphics::CopySceneToPicture. The two copies can drift apart. Texture setup should live in one shared place that both callers use, with unchanged behaviour.

Today CopySceneToPicture calls glGenTextures and binds the new name to GL_TEXTURE_2D. It then sets min and mag filters to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE before calling glTexImage2D. The picture-loading file has an anonymous-namespace MakeTextureObject(GLint wrap) that makes the same calls, only in a different order, and returns the id. I will move that helper into a shared graphics/TextureObject header and source, drop the local copy, and include the header in both files. A plain free function matches the existing helper and fits both call sites. A wrapper class would change ownership, which CopySceneToPicture already handles by hand with glDeleteTextures and sceneCopyContext.

In CopySceneToPicture the call becomes sceneCopy = MakeTextureObject(GL_CLAMP_TO_EDGE). The glTexImage2D that follows still depends on the helper leaving the texture bound to GL_TEXTURE_2D, so that must hold. The parameter order changes but the end state is the same. A test should check that the scene copy and loaded pictures still sample with nearest filtering and the expected wrap mode.